When an attraction can't be created during placement, the failure message is written inside the placement routine and names that routine, not the HUD action the player used. The failure should be logged by the caller under its own name, and the placement routine should only report the outcome.

Right now AttrPlace handles a failed EntCreateChild("AttrBase", parent) by calling DbgPrintf with "AttrPlace: cannot create AttrBase", setting the outcome to -1 and returning nullptr with nothing taken. The caller, HudPlaceAttraction, already gets that -1 through its result pointer. It returns early on 0, resets rotation on 1, and in both the 1 and -1 cases then ends the placement. Because the log lives in the shared routine, it is written under AttrPlace's name whoever called it, so a log reader can't tell which action failed.

I'll remove the DbgPrintf and the DebugLog.h include from AttrPlace. I'll extend the comment to say the caller logs the failure, and drop "(logged)" from the -1 case in the header comment. HudPlaceAttraction then gets the include and logs in its non-1 branch, which the early return for 0 leaves as the -1 case. Any other callers of AttrPlace probably need a look, in case they relied on the log. A test should check that a creation failure still yields -1, a null return and nothing taken, and that the HUD path prints its own message.